The due-dates test fixture walks the number fields but checks the amount fields (EditIMPORTO, DaEuro, AEuro) only by their text. The walk should treat them as money, read with two decimals, and check the value each field holds as well as what it shows. Otherwise a field that shows the right text but keeps a different number passes unnoticed.

In SetUp the fixture currently only calls RegisterFixture::SetUp() and points the walker at the ui for its messages. The walker therefore has nothing that tells it EditIMPORTO, DaEuro and AEuro are plain number edits carrying money. It probably walks them under default limits and judges them by their text alone, so a gap between the shown text and the held value would go unseen. I want to add each of the three to walker.plainNumberEdits and set limits[name].decimals to 2. I also want to give the walker a valueOf callback. It casts the widget with qobject_cast to duedates::AmountEdit and returns amount->value(), and it returns std::nullopt for any other widget so the walker keeps its usual reading there. That means including duedates/DueDateWidgets.h.

I prefer a cast inside a callback to naming widgets for the value check. The cast covers any AmountEdit in these dialogs, and the other fixtures keep running as they do now.

The test should pin down two things: that each amount field reads a typed number alike with two decimals, and that the value it holds matches what it shows.